Today only a node knows how to save and load its child list to and from a data packet. The child list should be able to write and read itself, so other owners of a list can persist it the same way. Reading must fully replace existing entries.

Right now TNode::SaveChildren walks the list itself: it collects each GetNodeRef into a vector and calls WriteChildren, returning early for a missing or empty list. TNode::LoadChildren borrows a GUID collection from the pool, calls ReadChildren, then clears the list with DeleteAll and calls AddNode for each ID. That logic belongs to TNodeList. I'm moving it into Read and Write methods on the list, plus a constructor that reads from a packet. The node then just delegates. Read snapshots the IDs before clearing, so nothing depends on the list's old contents. The header says an absent field empties the list. I'm stating that Write emits nothing for an empty list, matching the old early return, but whether WriteChildren with a count of zero really skips the field still needs a look. The list's source file needs includes for the packet, the pool and the GUID collection.

In the existing children test I pin down replacement semantics. A list that already holds the top node reads the saved packet. After that it has exactly two entries, entry 0 has the leaf's ID, and its Ref is null.